A detecting run's waiting is spread over several unrelated callables today. The run gets one for its back-off pause and another for the stop question. Its live feed gets a separate bundle of pause, wait-for-frame and wake functions through the run policy. Cameras pass yet another pause. Each caller has to wire these up consistently, and it is easy to give a run a stop question that disagrees with its feed's waits. I want one place that owns a run's waits and its stop question. The run and its live feed should share it, so that Stop and wakes behave the same everywhere.

Today LiveFeed takes a LiveWaits struct by value. It holds three std::function members: pause before reopening, forFrame for the next live frame, and wake, which the reader calls from its own thread through options.onChange. DetectionRun separately holds a RunWait (a bool-returning sleep) and a StopRequested, which may be empty and is checked for that. RunPolicy carries liveWaits alongside reconnect, and cameras have their own CameraWait pause. So the same stop token is expressed three or four ways. Nothing ties the run's stop question to the feed's waits, and every test or program has to assemble them all.

I'll introduce a single RunWaits object in its own header, covering sleepFor, waitForFrame, wake and stopRequested. The run and the feed hold it by reference rather than copying a bundle of functions. Holding it by reference is what lets the run and its feed see the same state. It also means the object must outlive the run, its feed and the feed's reader thread, so I document that on both constructors. The reader's onChange becomes a lambda capturing the reference and calling wake(). It still runs on the reader's thread, so wake must be callable from another thread. An alternative is to keep the function types and just add a missing one, but that leaves the duplication in place. Cameras move from a pause callable to a RunWaitsFactory built on the worker's stop token, so a test can still replace the waits.

Follow-ups: LiveWait, LiveWaits, RunWait, StopRequested, CameraWait and RunPolicy::liveWaits go away, and every constructor call site has to change. stillRunning loses its empty-function check. Tests should pin down four things. Stop during a reconnect pause or a frame wait yields Next::Stopped. A frame arriving ends a waitForFrame early. A back-off cut short ends the run as Stopped. The stop question the run asks is the same one its feed's waits answer.